The shared test helper that stands in for a print server that never answers is being cut down to a smaller, plainer form. The program-end test that sends SIGTERM while such a server stays silent must keep building and keep its meaning under that helper.

Today the SigtermWhileAPrintServerNeverAnswersEndsInOrder test builds the silent server from its own copy of the socket path. It asserts through a Listening() accessor before it appends the TextOutput=Printer:Office line to the ini. Only after that does it set cupsServer to the same path. Once the helper exposes a plain listening flag and loses the accessor, this call no longer compiles, so the test has to change with it.

I set cupsServer first and build the server from it, so the path is written once. I still append the printer setting to "TARVO Application.ini" under config. The listening assertion moves just before StartAsking. It still stops the test if the socket could not be bound, so we never ask on paper against a server that isn't there.

The test must still pin down that a signal sent while the print call waits ends the program in order.